When a value is written out in pieces, even a short JSON text makes the output buffer grow past its first allocation and reallocate. Short texts should be built in one window-sized allocation, and longer texts should still grow a window at a time, with unchanged output.

The growth routine resizes `text_` to `in_use + max(bytes, window)` whenever the cursor lacks room. Once `in_use` is non-zero, that length is above the current capacity, so the string reserves at least double its capacity. The room it already holds is never filled first. I want a grow step to use only the room left in the capacity, `capacity - in_use`, when there is some. Growth becomes `max(bytes, min(window, reserved))`. When nothing is left, it falls back to a full window. If `bytes` is bigger than what is left, the length still goes past capacity and the existing reserve-and-double path runs.

This cap only makes sense if the buffer starts with real room. A fresh `std::string` probably has just a small inline capacity, which would turn each step into a tiny one. So `write_json_pieces` reserves `window` before it builds the `Writer`. `write_json` may need the same reserve, and I still need to check how it sets up its buffer. A test should check that piecewise output of short and long values is byte-for-byte the same as `write_json`. If it is practical, it should also check that a short text never makes the buffer's capacity go beyond `window`.